When the merger is over its byte budget and nothing drains, it currently only goes back to reading every input. The scans it already holds stay in memory, so the budget limits what is read but not what is kept. A detector that gives the merger up and starts again over a new socket also causes trouble. Its old scans stay open forever, and late records from its earlier run can be queued together with the new run. The merger should keep what it holds under the budget by ending the oldest scans. It should end scans that an input abandoned, keep records from different connections apart, and drop and count late records of scans it has ended, with one warning each.

Today `held_back` stops reading inputs while the bytes (`budget_bytes`, the queues plus what outputs hold) are past `queue_bytes`. When no output holds frames and nothing has drained for `peer_wait`, it logs one WARNING and returns with every input readable. That lets a stop_force get through, but nothing already queued is released. A scan that can never align then keeps its bytes indefinitely, and reading more inputs only adds to the pile. The budget needs to bound what is held, so something has to end held scans once reading alone cannot help.

I want `held_back` to report that case instead of only unholding inputs. `Hold` gets a `room` string that says why room must be made, and an `at_once()` that covers `drain` or a non-empty `room`. `poll_once` then polls with a zero timeout and runs a cycle even when nothing is readable. `begin_cycle` takes the `Hold`, so the cycle knows `room_`, and a new `make_room` ends the oldest held scan while the budget still needs room and nothing can drain. Ending is shared with the left-scan path in `end_scan`: end the scan as a stop_force ends it, log one WARNING with the scan, the reason, each input's count and what was dropped, and mark it so later records are dropped. Dropping the ended scans moves into `remove_ended`. Evicting newer scans first would be wrong, because the oldest scan is the one blocking alignment and holding the longest.

The order of the conditions matters. If an output holds frames, inputs stay held and nothing is ended, because slow is not dead. I am pulling that check into `outputs_hold()`. `drain` is now computed before that return, so a stalled merger with waiting steps drains them rather than ending scans. `room` is set only when nothing drains, giving the reason "nothing drained for N ms". The header also says room is made when no input can make anything drain. That branch is in the rest of `held_back` and I still need to check that it is handled there. The stall WARNING text now says the oldest scans are ended too.

The second problem is connections. A re-start of a scan an input already queues replaces the queue today, but it does not look at which connection each start came over. So records the kernel still held for the old socket get queued into the new run. I will track the connection (the ROUTER identity) per queue's start and drop records of the earlier run that arrive over the old connection. A start over a new connection also proves that every other open scan that input began over an older connection can never be stopped. `note_left_scans` collects those into `left_`, and `end_left_scans` ends them through `end_scan`, one WARNING naming each. An input may legitimately run several scans over one connection, so only scans from a different connection count as left.

Late collects and stops of scans the merger ended, whether uneven, left or evicted for room, must be dropped and counted rather than opening a ghost scan. `ReplacedScans` is changing alongside: `admit` takes the connection, replaced runs are keyed by it, and an `ended` mark drops later records from any connection until a new start. For a stream that never started the scan, even its first start is dropped. The WARNING moves to one per scan and input. The header needs `<utility>` for the `pair` in `left_`.

Tests should pin down several things. Records sent after a newer scan's start, or after a re-run over a new connection, must not be stored with the newer run, and the old run's stop gets the "replaced by a newer start: nothing stored" reply. Each case must log exactly one replaced WARNING. Over budget with no output holding frames and no steps waiting, the oldest scan must be ended with its WARNING and its late records counted as dropped. While an output holds frames, no scan is ended.